The chart view allocates a brand-new full-size image every time it renders a frame. At large or high-DPI sizes that means mapping megabytes of fresh memory per frame. Frames should reuse the previous image when the size allows, with output identical to a fresh render.

Right now ChartView::Frame returns the cached frame_ when the stamp is unchanged. Otherwise it builds a new RGB32 QImage sized to size() times devicePixelRatioF() and paints the panel into it. The allocation happens even when the widget hasn't resized, which is the common case during updates. I'll keep the existing image and allocate only when the pixel size or the device pixel ratio differs. A ratio change on a screen move must still force a new image even if the pixel size happens to match.

Reuse is only correct because the panel paints over the whole image, background first, so nothing from the previous frame can show through. I'd rather rely on that invariant than add a fill, which would cost a full pass per frame. The test has to pin this down. It grabs a frame with the series present, then removes the series from the panel and changes the left axis range. It checks that the next grab differs from the first and equals view->ToImage(), which is probably the panel rendered into a fresh image. Both comparisons convert to RGB32.